The history dialog opens without any way to search, so finding an old commit means scrolling page after page. The tiling history window and the dialog should both let the user narrow the list by a search, and clearing the search should bring the full history back. When someone looks at a commit's changes, they also want to see who last wrote each line of a file at that commit, and from there open the commit behind any line. Reading a file's history line by line this way is a common need during review and debugging.

Today `showHistory` fills `CommitHistoryOptions` only with `loadPage`, the rewriting flag and the revert/reset callbacks. The dialog therefore has no search source. `HistoryRequest` is getting a `searchPage` loader that takes a `history::HistoryFilter` plus skip and limit, and AppState fills it from the git service's history search. So here I only pass it through into the options' new `searchPage`. The dialog probably shows its search bar only when that field is set.

Blame is the bigger piece in this file. `showCommitChanges` currently moves `git` and `repositoryPath` into the options and fires `showCommitDetailsDialog` without keeping the result. `CommitDetailsOptions` now has an `onBlame(revision, path)` callback, and the details view works out the revision itself, using the parent for a deleted file. I need a `showBlame` helper that opens a `BlameDialog` over a given parent. Its `onOpenCommit` reopens `showCommitChanges` for that commit against parent 0. Because the two helpers call each other, one needs a forward declaration. I'd rather not bolt blame onto AppState: the details dialog is opened from here, and chaining stays local.

The subtle part is the parent widget for the nested dialog. The callback is built before the dialog exists, so I keep a shared `QPointer` to the dialog, capture it in the lambda, and assign it once `showCommitDetailsDialog` or `showBlameDialog` returns. If the dialog has already closed, `data()` is null and the existing `if (!parent) return` guard makes the call do nothing. Because of that capture, `git` and `repositoryPath` have to be copied rather than moved. Chains can nest blame → details → blame without limit, and each layer is parented to the one before.

Tests should cover these points. Searching in the history window narrows the rows to the matching commit. A search text starting with "-", such as "-v", is treated as text and not as an option. "--all" finds nothing. Emptying the field brings back the full history. For blame, the Blame button should target the parent revision when the file was deleted.